The finance report prints its opening and closing balance sections twice over, once for the German layout and once for the Dutch one. The copies differ only in the section heading, the width of the amount column and the text of the total line. If the tender lines or the total line change in one copy, they can silently drift from the other, and the two reports stop agreeing on how balances are laid out. I want each balance section written once and shared by both reports, and both reports must print exactly what they print today.

Right now the German report uses DruckAnfangsbestaende and DruckEndbestaende, and the Dutch report uses DruckBeginstand and DruckEindtotaal. I compared each pair line by line. The opening-balance pair prints the bar and karte lines the same way, adds the scheck line only when e.zentkasse is false, draws a rule, prints a total of abBar + abKredit + abScheck, and ends with two blank lines. The closing-balance pair follows the same pattern with the sb* fields, builds each label from Links(name, 8) followed by "EUR     ", and ends with a single blank line. Within a pair only three things differ: the heading ("Anfangsbestände"/"Beginstand", "Endbestände"/"Eindtotaal"), the RechtsGanz width (15 for German, 10 for Dutch) and the total label ("Gesamt EUR      " for German, TotaalNL() for Dutch).

So this is pure duplication. I will keep the German functions, give them the heading, width and total label as parameters, and delete the Dutch copies. That is the smallest change that removes the repetition. Another option is a single language flag or enum that picks all three values inside the function. I don't want that, because the helper would then have to know about both languages, and the Dutch strings already belong next to the Dutch code, where TotaalNL() lives. Passing the values in keeps each report's wording at its call site. I also considered merging the opening and closing functions into one. I'm leaving them separate: they build tender labels differently (Links(name + " EUR", 16) against Links(name, 8) + "EUR     ") and end with a different number of blank lines, so one function would need more parameters than it would save.

The total label keeps its trailing spaces. "Gesamt EUR      " and TotaalNL()'s "Totaal EUR      " are the same length, so the total amount still lines up under the tender amounts in both layouts. The German call sites now write the German heading and total literals themselves. I could pull "Gesamt EUR      " into a small static accessor the way TotaalNL() does it. It only appears twice, so inline literals are acceptable for now.

Edge cases: the zentkasse branch still applies to both reports, because the shared body keeps the condition. The amounts still use Betrag(x, 7) everywhere, so only the outer column width changes. The Dutch report must still get two blank lines after the opening balances and one after the closing balances, and the shared functions already do exactly that. I'll update the header comments to say these functions cover section 7/21 of the German report and section 4/15 of the Dutch one, since the old comments only mentioned German numbering.

Nothing outside these two report builders should need to change. FinanzberichtZeilen and FinanzberichtNLZeilen are the only callers I can find, and all four functions are file-local statics. TotaalNL() is still used by the Dutch code, so I'll probably keep it, but I should check whether anything else uses it.

For tests, I want to lock down the exact output lines of both reports, for zentkasse true and false. The Dutch output must stay byte-identical, with amounts right-aligned to width 10 under "Beginstand" and "Eindtotaal" and a total line starting "Totaal EUR". The German output must still use width 15 and "Gesamt EUR". Golden line comparisons from before and after the refactor would catch any drift in width, heading or blank-line count.